If a render stream is closed while one of its pages is still being played, and a new stream then takes its place on the same endpoint, finishing that page advances the new stream's position. The new stream should start at position zero. Completed frames should only count toward the stream that wrote them.

The sequence is as follows. A render stream writes one page and starts. The adapter takes that page and begins playing it. The stream closes while the pin stays open, because another stream keeps it alive. A fresh stream opens and probably reuses the closed stream's slot or id. When the page completes and its mapping is released, the engine probably looks up the owner by slot or id alone. That lookup finds the newcomer and adds the played frames to its position. The likely fix is to tag each in-flight page with something that stays unique when a slot is reused, such as a per-stream generation. On release, the engine would drop the credit if the tag no longer matches. Clearing pending credits in closeStream is another option, but the hardware may still hold the page, so I would rather check ownership at completion.

Edge case: the page must still be released exactly once. Otherwise the mapping leaks, or the endpoint's bookkeeping drifts. The test should pin down two things. After two more ticks, mappingsReleased on the render endpoint equals 1. The second stream's position stays 0. It also closes everything cleanly at the end.